Two places each have their own copy of a loop that reads a span of a file at an offset with pread, retrying on interruption. The ELF identity check and the update signature check should share one positional read from the base file utilities. Each must keep its current meaning for short reads and errors.

Today the ELF code's read_at loops over pread, retries on EINTR, and returns false on any error or early end. The minisign read_at has its own copy of that loop, but it formats an errno message on an error, and on an early end it says "it ended after {} of {} bytes" using the running offset. These are the same loop written twice. I want one helper beside read_file that reads through EOF and EINTR and reports how many bytes it got, or an errno on failure. It leaves the policy to the callers. Returning a count, not a plain success flag, lets the ELF caller keep "exactly length or false" and lets minisign keep both of its messages. Taking offset + got to the helper keeps the offset arithmetic in one place.

Each caller becomes a thin wrapper. For minisign, the reported position is now offset + *got, which is where the file actually ended. Minisign's buffer-based verify and its blake2b512 helper go too, probably because nothing is left using them. I'll check for other callers of verify. The header doc on verify_file has to take in the text that verify carried. A test should cover a full read, a short read at EOF returning fewer bytes, a read entirely past the end returning zero, and an invalid fd returning its errno.